When the preferences file is damaged, for example cut short by a full disk or an editor, fetching the server type list fails on every call. Every dialog that needs the list then refuses to open until the user finds and deletes the file by hand. The damaged file should instead be kept aside whole, so nothing is lost, and reported once on standard error naming both files. The default list should then be handed out and stored in a fresh file. A file that parses but holds the list under the wrong type should still be left alone.

Right now the provider tests treat a broken file like "{oops" the same as a wrong-typed value. `OpenOrMakePrefsFile` returns 0 on every call and the file stays untouched. That is the problem. The preferences layer reports anything it cannot parse as unreadable, so the provider code never gets past it and every dialog stays closed. I'm changing the preferences layer so a plain file that is read whole but is not a JSON object counts as damaged. It is renamed beside itself as "<name>.damaged-<UTC time>", reported once, and then read as absent. The provider code then stores its defaults as it would on first use.

I rejected two alternatives. Simply overwriting a damaged file would destroy whatever the user had, and refusing forever is the current trap. Keeping it aside with a timestamp, and never over an earlier one, avoids both. The wrong-type cases stay as they are: `{"Provider": "DB2"}` and `{"Provider": {"a": 1}}` are valid objects that belong to the user, so returning 0 and leaving them untouched is still right. The existing loop therefore loses only its "{oops" entry.

The new test needs to cover the full path. It writes a file cut off mid-string, captures standard error, and calls `OpenOrMakePrefsFile` twice. Both calls should return 1 and give `DefaultList()`. The stored file's "Provider" array should hold 63 entries. The second call matters because it must read the freshly stored file, not report again. So the captured output must contain exactly one newline. It must also contain the prefs path followed by ".damaged-". I'll take that name up to the next comma, which assumes the message puts a comma right after the aside name, and check that the aside file holds the cut text byte for byte. Counting newlines needs `std::count`, so the test file must include <algorithm>.

Outside this file, the preferences tests lose their "refuses a broken file" block and gain their own set-aside tests. Unreadable files, such as ones blocked by permissions or a folder at the path, probably still need to read as unreadable, and that deserves a look.